A composite font whose Encoding is an embedded CMap loses its text on the text-rendering path. This happens when the embedded CMap builds on another CMap, either by usecmap in its program or through a /UseCMap entry naming a predefined CMap or pointing to another embedded CMap stream. The full conversion already reads these pages. The pdftotext baseline reads a Shift-JIS line under 90ms-RKSJ-H as マーケット, but text drawn through the pdx funnel comes out empty. The funnel should give the same text pdftotext does for all of these pages, so that extraction and search agree with what the page shows.

In TPDFFontCollection::GetUnicode, a composite font with no ToUnicode entries and a non-empty CIDSystemInfo falls through to CodeToUnicodeByCMap, passing font.EncodingCMapName. That function treats the name as a predefined CMap: UCS-2 encodings map straight to Unicode, and others go through CodeToCIDByCMap to get a CID. With an embedded CMap the name is the font's own, /Custom in the test pages, which no predefined table knows. No CID comes back and the text is empty, even though the font already resolves the code to the right CID for drawing through its embedded ranges or the CMap it builds on.

The fix is to ask the font for the CID it already works out, using GetCID, whenever an embedded CMap is in play. I detect that by EncodingCIDs being non-empty or UsedCMapName being set. I then turn the CID into text through the collection. That second step lives inside CodeToUnicodeByCMap, in the CollectionHasUnicodeMap branch that looks up AdobeJapan1. I'll pull it out as its own function taking the collection and a CID, so both paths share one lookup. I could instead resolve the used CMap's name and pass that to CodeToUnicodeByCMap, but that would miss both the entries the embedded CMap defines itself and a /UseCMap that points to a stream, so going by CID is the better route.

The order of checks in GetUnicode matters. A matching ToUnicode range still wins. A non-empty ToUnicode without a match, an empty CIDSystemInfo, or a negative code still returns empty before any CMap lookup, so I'll fold those into one early return. Fonts named by a predefined encoding keep the old path. Inside CodeToUnicodeByCMap the Adobe-Identity- check now runs before the collection lookup instead of after. That only matters if a collection could both start with Adobe-Identity- and pass CollectionHasUnicodeMap, which probably can't happen, but I'll check. An embedded CMap over an Identity collection gets no text from the new branch, since the collection lookup is empty outside collections with a built-in Unicode map.

The engine test builds four pages inline: usecmap in the program, /UseCMap by name, /UseCMap by stream, and a stream beside an unknown usecmap name. The funnel test needs exactly the same pages, so I'll move the builders and the expected UTF-8 line into a shared test header. Both tests will iterate over the same cases, and the engine test switches to the shared names and expected line.

The new funnel test should skip when pdftotext is missing. For each page it should confirm pdftotext reads the line, which anchors the baseline. Then it renders the page, joins the drawn-as-text block texts, and expects the UTF-16 form of マーケット among them. The unknown-name case is the important one, because it shows the referenced stream is still read.